The command line cannot make use of the new movie options that the dialog offers. These are smoothing scaled pictures and writing a web page that plays the movie with Ruffle, with a choice of where Ruffle is loaded from. A user scripting builds needs `--smooth`, `--html` and `--ruffle URL`, and the result must match the dialog byte for byte.

kCliOptionTable lists each command-line option with its short and long names, its argument name, its help text, and an optional applier. The last boolean appears to mark options that are driven by the movie option fields. Entries such as `--stop-at-end` use nullptr as the applier, so their parsing probably goes through the shared MovieOptionField table. That table now has "smooth", "html" and "ruffle". ReadRuffle already turns away addresses that contain blanks, and it stores the CDN address as empty. So the CLI side only needs three new rows: `--smooth` and `--html` as switches, and `--ruffle` taking a URL. The help text should mention the defaults, version 3 and Ruffle 0.6.0 from the CDN. I am not writing separate parsing, because keeping one path is what lets the dialog and the CLI agree.

Tests should check several things. The full flag set should fill MovieOptions with smooth and webPage true and the given address. `--html=yes` should be refused because the option takes no value. A blank in the address should produce the field's "expected" message. A CLI build and a dialog build should give identical movies, and each should have a page that points at its own movie and the same Ruffle address.